Opening a large Motorola S-record or Intel HEX download file takes too long. Every line is visited one at a time, even though nearly all of them begin with the same record mark. A later check of the records then reads the whole file a second time. On files of millions of lines this delay is noticeable.

Opening should take the ordinary marked lines many at a time. A pass that needs every byte should see them during the same read instead of reading the file again. The resulting index, line count, longest line and last line must stay exactly as they are now.

Today the reader hands lines out through ScanLines and ReadLineBlock. Each line goes to a visitor that takes its length, its first byte and the position after it. Fill drops the old buffer and reads the next one. There are two costs. The visitor runs once per line, even when the lines are nearly identical records that start with the format character. And any pass that needs the raw bytes, such as a record check, has to reopen or seek the file and read it all again.

For the second cost I want the reader to hand every byte it passes over to an optional callback, exactly once and in file order. The natural place is Fill: just before m_bufferStart moves on, the consumed part of the buffer is still there. TapConsumed sends the range from max(m_tapFrom, m_bufferStart) up to GetPosition() and then advances m_tapFrom, so a second call sends nothing twice. SetTap records the current position, so bytes read before the tap is set are not handed over. Copying the buffers, or running the check inside the line visitor, would not work once lines are taken in bulk, because the visitor never sees those lines. There are two limits. A Seek while a tap is set would break the ordering, so I document that it is not allowed. The caller must call TapConsumed at the end, because the last buffer is never passed through Fill.

For the first cost I need raw access to what is buffered, so I add PeekBuffered and SkipBuffered. SkipBuffered clamps to what is actually there. I also add a mask routine, FindLineEnds. For each 64-byte block it gives one bitmask of LF positions and one of positions whose following byte is the mark, so a line start can be tested with a shift. The second mask reads one byte past each block, so the data must hold 64·nBlocks + 1 bytes. The routine uses AVX2 where the processor has it, SSE2 otherwise, and a plain byte loop where SSE2 is not available.

The opening code in the document then scans in bulk once the first line has fixed the format character. It calls TapConsumed and clears the tap after a full scan. Tests should check that the bulk scan produces the same entries, line count, longest line and last start, length and next position as a plain scan. They should cover buffers of 16, 64, 65, 130, 1000 bytes and a large one, with mixed lines including empty lines, CR LF, lone CRs and other marks. They should also check that the tap receives the file's bytes exactly once.